The table viewer for a junction fitting whose data is split by size, such as ED5-3, shows only one of its two tables. Users need to see both: the table used for common diameters up to the size limit and the one used above it. Each slice should be labelled so the user can tell which table it comes from.

Today TDuctFitBySize holds SizeLimit, LargeYAxes and LargeTables directly on a template that derives from its base fitting class. The table viewer works through the base fitting interface and does not know the leaf template type, so it cannot reach the second table. It probably prints only the first. A dynamic_cast to a template instantiation would mean naming every base. Instead I pull those three members into a plain polymorphic class, TSizeClassTables, which has a virtual destructor. TDuctFitBySize then inherits it next to TBase, and the viewer can cross-cast to it whatever the base is. The viewer code still needs checking so that it labels each slice by "Dc <= 250 mm" or "Dc > 250 mm".

The test opens an ED5-3 tee, captures the text of the TTableViewForm, and counts the labels. There are eleven As/Ac slices for the straight path and eleven for the branch, so each size class should appear 22 times. The test also checks that the last slice of the large table, As/Ac = 1, is printed with a newline after it.